The test helper that builds the EXIF block for our marked JPEG fixtures writes the TIFF data into a scratch buffer and then copies it behind the six-byte "Exif" header. That extra step makes the helper harder to read than it needs to be, and nothing says that the offsets inside the block count from the start of the TIFF data rather than from the start of the block. I want the helper simpler and that offset rule stated plainly. The bytes it emits must stay exactly the same, because the orientation and sizing tests depend on these fixtures.

Today `ExifBlock` fills a local `tiff` vector. It writes the byte-order mark, the magic 42, an IFD offset of 8, and an entry count of 4 or 3, depending on whether `orientation` is non-zero. Then come the IFD entries, a zero next-IFD pointer and two rationals. At the end it creates `block` from the "Exif" header plus two zero bytes and appends the whole of `tiff` to it. The offset of the rationals is computed as `8 + 2 + entries * 12 + 4`. That value is a fixed sum and never depends on a buffer's size, so it stays relative to the TIFF start wherever the bytes are written.

Because of that, I can start `block` with the six header bytes and have `Put16`, `Put32` and the `entry` lambda write straight into it. This drops the second buffer and the final copy. The alternative is to keep two buffers so that `tiff.size()` could serve as an offset later. I'd rather write one comment saying that TIFF offsets count from the TIFF data's own start. The risk to watch for is someone later taking an offset from `block.size()`, which would be six bytes too large. Big- and little-endian output, and the three-entry form without orientation, follow the same path as before.

The emitted bytes should be identical. So the existing tests are the check: every orientation showing as its source shows, the exiftool reader seeing the carried block, and probably the new test that a JPEG marked with orientation 6 and auto-rotated to width 16 comes out 16 by 24. No new assertion is needed for this helper itself.